String references are only checked by memory address today. After a string is released, its address can be handed out again to a new string, so a stale reference can quietly act on an unrelated live string (reading its characters, or retaining and releasing it). A released reference should never be mistaken for a newer string. The same should hold for the other toolkit objects.

Right now `new_string` allocates a `__CFString` with a count of 1 and puts its pointer into `registry().strings`, an unordered set of addresses. `is_string` is just a membership test. `string_chars`, `CFRetain` and `CFRelease` trust any pointer that passes it and cast straight to the object. Once `CFRelease` deletes a string, the allocator can reuse that address for the next one. A dangling reference then passes `is_string` again and reaches the wrong object. Keeping the address set cannot fix this, because the address itself is what gets recycled.

So every object gets a serial number from `next_serial()`. The handed-out reference carries that serial, through `ref_of`. Lookups go through a table keyed by serial (`find_string`), so a released serial simply stops resolving. A null or unknown reference still makes `CFRetain` return its argument untouched and `CFRelease` do nothing. When the count drops to zero, the string leaves the table before it is deleted.

Contexts, images and color spaces move over the same way, and the per-kind `is_*` checks go away. Internal helpers such as `release_context` take the internal object directly, and callers look it up first.

A test should create a string, release it, and then create another. The old reference should then give null from `string_chars`, and retaining or releasing it should leave the new string's count alone.